A vehicle's speed_table is only checked against one-entry tables today. A bad speed that follows a good one, such as a negative residential speed after a valid motorway speed, must still be refused with the same message that names the bad entry. Otherwise such a speed could price edges wrongly.

The cases in RefusesNumbersThatCannotDescribeAVehicle each give speed_table a single entry: an infinite motorway speed, a track speed of 0, a residential speed of -30, and an over-long class name. A checker that stopped once the first entry passed, or that only ever reported the first key, would pass all of them. This matters because a speed of 0 or below turns into costs the search cannot use. The cost side now treats a 0 / 0 NaN as unusable, so the profile check should refuse such speeds up front.

I am adding a case with motorway: 120 and residential: -30. The expected message is exactly the single-entry one, "speed_table.residential: -30 (must be a finite number above 0)", so the test also pins that the valid motorway entry adds nothing to the report. Motorway comes before residential both in the text and alphabetically, so the valid entry is seen first whether the table keeps insertion order or sorts its keys. I still need to look at whether the harness matches the message exactly or by substring.